Importing a model takes its file name by cutting the given path at "/" only, as a string. On Windows that gets a backslash-separated path wrong. Import should read the file name the way the platform's file system does: a backslash separates on Windows and stays part of the name elsewhere.

Today `import_model` builds the source path from the raw string and gets the file name from `last_component`. That function strips trailing '/' characters and '.' components by string search on '/'. On Windows, "C:\models\x.gguf" has no '/', so the whole path would become the name. My plan is to get the name from the `fs::path` itself, through a `file_name_of` that walks `filename()` and `parent_path()`. The path is built with `platform::path_from_utf8`, and the name goes back to UTF-8 with `path_to_utf8` for the UTF-8 check and for the record. A root or a bare drive gives an empty name, and ".." stays "..". Both are still refused. The destination is then joined from that `fs::path` name directly. Folder entries in `walk_model_folder` should also go through `path_from_utf8`.

Here I add a test showing the other side: on this non-Windows platform, a file literally named "E:\src\plain.gguf" imports whole. The test checks that `hf_filename` is that full name and that `name` is "E:\src\plain". It also checks that the copy lands under llm with the same name and the same contents. Windows-side behaviour needs its own tests there.